When a report goes to a PDF file, an existing file with that name is overwritten without any warning. When a preview is printed to PDF, the print dialog offers the printer's last file, which may be another report's output. The user should be asked before replacing a file. The preview should offer the report's own file name.

TRvSystem::Execute takes the setup answer and goes straight to rendering. With rdFile it writes request.FileName without checking whether that file exists. The preview gets only the orientation and title, so its print dialog falls back to whatever PDF file the printer used last. I will call MayReplaceFile from TRvSystem::Execute right after Ask, but only when the destination is rdFile, the trimmed name is non-empty, and ReplaceAgreed is false. ReplaceAgreed matters because the save chooser already asks about replacing. Asking again for a name picked through Browse would mean two prompts. If the user edits the name after browsing, it no longer matches, so we ask. If the user declines, Execute returns false, the same as a cancel.

I also pass OutputFileName to SetPages, so the preview's print dialog offers this report's file. Tests should cover these cases: an existing file with the answer No stops before rendering; an answerer that sets ReplaceAgreed gets no prompt; an empty name or a non-file destination gets no prompt; the preview's dialog starts from OutputFileName.